With the skinned application style in use, a ribbon combo box always shows a white field with the desktop's text colour, whatever the skin. In a dark skin such as "Modern Dark", the editable field looks wrong, and the typed text can be hard or impossible to read. The drop-down list also marks its current entry in the desktop's selection colour rather than the skin's hover colour. The field and its text should take their colours from the current skin, stay readable, and update when the user switches skins at run time.

Today RibbonQStyle only paints the frame and arrow of a ribbon combo box through drawRibbonComboBox and adjusts sizes in sizeFromContents. The palette the combo's widgets use is left alone. The line editor inside an editable combo paints its own Base background and Text foreground, so it shows the desktop's colours over a skin whose field may be dark. The popup list works the same way and uses Highlight for its current entry. The skin pixmaps already carry the colours I want. The field colour is sampled from comboBox() at (5, 10), the middle of its stretched rows, and the hover colour from paletteItemSmall() at (11, 11).

I'll override polish(QWidget*). It calls the base first, then, for widgets that isRibbonCombo accepts, sets a palette. Base becomes the field colour. Text, ButtonText and WindowText, for the Active and Inactive groups, become a colour that contrast::readableOn picks starting from the application's Text colour against the field. Highlight becomes the hover sample, and HighlightedText is again picked for readability. Setting colours per widget palette is better than drawing the field in drawComplexControl, because the QLineEdit and the list view paint themselves from the palette. Disabled text colours stay untouched so greyed-out text still looks disabled. The header also needs `using QProxyStyle::polish` so the other overloads stay visible.

Polish runs only once per widget, so a skin switch wouldn't reach combos that already exist. The constructor connects to RibbonApplication::ribbonStyleChanged and re-polishes every ribbon combo among QApplication::allWidgets(). It does this only while QApplication::style() is this instance, so a style object that exists but isn't active doesn't repaint combos it doesn't own. If theApp() is null, no connection is made. If there is no skin or the comboBox pixmap is null, polishRibbonCombo returns without touching the palette. A missing hover pixmap falls back to the palette's existing Highlight.

The test should make an editable RibbonCatComboComboBox with some text, then cycle skins both ways: "Modern Dark", "Blue", "Black", "Modern Dark", "Modern Light". At each step it renders the combo and checks that a pixel just left of the arrow inside the line edit equals the sampled field colour. It also checks that some pixel in the text area reaches a contrast ratio of at least 4.5 against the field. Afterwards it restores Blue and Fusion, as the neighbouring tests do.